On the printed character sheet, an ability written in by hand in the last row of Talents, Skills or Knowledges can run into the heading of the secondary abilities just below it. Letters that hang below the line, like the "g"s in "Swimming", reach down and touch the heading. The sheet should leave a visible band of white between the last ability row's letters and the secondary headings in every column. The section that follows the flaws should keep the same breathing room, so the printed page stays easy to read.

The layout puts the secondary heading directly under the last ability row. With thirteen rows, the heading sits at 2800 and the secondary rows start at 2900. Added abilities are drawn in a handwritten face whose descenders go well below the row, so nothing separates them from the heading's ink. I want the heading moved down a third of a row, 33 units at these row sizes. That makes the heading 2833 and the first secondary row 2933, and everything after it moves by the same amount, including the third divider, which is measured from the last secondary row. I prefer that to shrinking the handwritten text or clipping descenders, because those would hurt legibility. The combat heading after a wrapped flaw list gets the same third-of-a-row gap. Its layout test can then pin an exact value rather than a lower bound.

The page test needs to prove the gap on the rendered image, not only in the numbers. It fills each column's last row with a name, two of them with descenders: "Swimming", "Sailing", "Riddles". It adds secondary abilities so the heading exists, one of them with an empty name. Then, for each of the three columns, it scans from half a line below the last row's top down to the secondary rows' top. It looks for at least one pixel line across the column with no black.

Other layout changes probably move the Humanity track to a height level with the first merit line. That track begins a tenth of a column into the next column. The long-merit wrap test currently looks for black across two full column widths, so it would catch the track's marks. I will narrow its search to one column plus a twentieth, which still proves the merit text does not spill past its own column.